When the disk holding the Wine prefix is full, an install cannot save the registry files, even though drive C: still has room. The install should then fail cleanly at its first registry save. It should report the registration error, with a detail saying the registry file could not be saved, and show the usual withdrawn status. Today the undo step also tries to write the registry, fails on the same full disk, and reports leftovers for changes that never reached the disk. The registry files, the registry contents and the files on C: should all end up exactly as before.

A registry save that fails part way leaves an odd state. The in-memory registry already holds the install's edits: the new .php ownership, and the foreign owner moved aside. The files on disk still hold the old contents. Withdraw then walks the undo steps in reverse, and for each RegistrySnapshot it calls RestoreSnapshot unconditionally. Each restore is itself a write that has to be saved, so it probably hits the same full disk and throws ERegistryException. Undo then records the key as left behind. So the undo reports damage for exactly the changes that never reached the disk, while the real machine state was never touched.

I think the right model is that an unsaved registry change never happened. Withdraw should first drop whatever is pending in memory and go back to what is on disk. That needs a platform call, DiscardUnsavedRegistryChanges, which still has to be written in the registry layer: it reloads or forgets the unsaved state. After that, the snapshots that were saved still need putting back, so the normal reverse walk stays. I also make the snapshot step skip the restore when TakeSnapshot of the same root and path already equals the recorded snapshot. There is then nothing to save, and no write is attempted on a disk that cannot take one. I prefer this to retrying saves or freeing space first. Neither would work reliably on a disk that is truly full, and both would hide the real cause from the user.

The main edge case is the foreign owner of .php. The install moves it aside and expects to move it back. Because the move happens only in memory and its save fails, the discard already brings back "phpfile". The equality check then avoids any rewrite. I also need to see whether an earlier, successful save could be followed by a failing one. In that case the discard must keep the saved part, and the restore must still run for it. The check against the recorded snapshot handles that case naturally.

For the test I mount a 1 MB tmpfs as the home of the prefix and skip when mounting is not allowed. I point the prefix there, reopen the machine, map C: to the normal test host folder, and write the foreign .php key. Only after that do I fill the remaining space, so setup itself saves normally. TearDown runs the base teardown and then does a lazy unmount.

The test should pin down several things. The install returns the registration error, and its detail contains "Cannot save the registry file". The outcome is Withdrawn and the withdrawn status line shows. The concatenated user.reg and system.reg contents are byte-identical to before. The recorded registry and the recorded files on C: are unchanged too.